The WorkerPool test that checks run_inside calls its between() callback while it waits sometimes fails on a loaded machine. The callback fires fewer than five times in one 100ms wait. The test should stay reliable under load and still catch a caller that is never woken.

Right now the test calls pool.run_inside once. The task sleeps 100ms and returns 7, and WakeEvery{5ms, ...} increments slices on each wake. Then it asserts slices is at least 5. On a busy machine the scheduler can delay those wakes enough that a single 100ms window yields fewer than five, even though the waiting logic is fine. A real bug, where the caller never wakes while it waits, would give a low count on every try. So repeating the attempt separates noise from a defect.

I'll wrap the call in a loop bounded by testing::kAttempts. It stops as soon as slices reaches 5, and slices is reset to zero at the start of each attempt so counts don't add up across tries. EXPECT_EQ on the value stays inside the loop so every run is checked, and EXPECT_GE(slices, 5) stays after it. I should confirm testing::kAttempts exists and is reachable from this test.